When an unattended run is given a destination whose folder does not exist, the picker refuses it before the file layer is ever asked. The missing-folder failure should come from the file layer that actually writes the file, with a cause the core can report. That keeps one place deciding that a folder is missing, on every platform and in dry runs.

Today the answering picker in UnattendedPlatform asks the file system object for the parent folder of the picked name. For a destination it throws a ConversionFailure saying "the folder F does not exist; Velmora 1.1 may not be installed" when FolderExists is false. This duplicates what the file layer's CheckWritableInPlace already checks. It also means every FileSystemObject (Win32, console, text, dry-run, the fuzz memory one) must carry a FolderExists that exists only for this picker. I'll drop the check and its include, and compute FileTitle straight from GetParentFolderName. I'll remove FolderExists from the interface and all its implementations, along with the fuzz object's folder argument.

The POSIX layer will throw ConversionFailure::MissingFolder on ENOENT/ENOTDIR or a non-directory parent. The core will then expose a FailureCause in place of FailedForRights, so the unattended run can still explain the missing folder, probably including the install hint. Tests should cover a missing folder giving the missing-folder cause with "the folder F does not exist" in the reason, and access denial giving kAccessDenied. The Win32 layer likely needs the same mapping, and that still needs a look.